Several source files do not match the project's configured code formatter. Examples are a wrapped helper-process call, a misaligned trailing comment, include order, and a chained ternary. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought into line with the formatter's output so that later changes stay clean, with no change in behaviour.

In Decode, the call to Helper.Run wraps its arguments under the opening parenthesis. The brace-initialised argument list is broken across two lines, with Limit and decode::maxAnswer on a third. The formatter breaks this differently. It keeps the call on the assignment's line and breaks after its opening parenthesis. The argument list sits on one line, and the trailing Limit and decode::maxAnswer are split where the column limit falls. I am only reflowing whitespace. The arguments, their order, the clamp of TargetSize to the range 1 through MaxSide, and the later check of run.Exited, run.ExitCode and decode::parseAnswer all stay as they are.

The other touched files get the same treatment. That covers a comment column in the HelperProcess Result struct, a long comment in the rescale test, include ordering, and ternary layout in a benchmark. I am not hand-tuning any of them. Since nothing semantic changes, the existing tests should pass unchanged. Re-running the formatter afterwards should give no further output.